Several Windows UI test files each keep their own copy of the code that gets a window's class name and reads a combo box's items. The copies have drifted apart. Each helper should live once in the shared Win32 test utilities, so every test reads controls the same way.

Right now one test file defines ClassOf and ComboItems locally. Another defines its own ClassOf and reads combo items inline inside ShownTexts, trimming each item at the first null character. A third reads them through SendDlgItemMessageW inside ListItems. All three loop CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT, but they cast the index differently and one trims the text differently. Keeping three variants means every fix has to be made three times.

I'll put ClassOf and a combo reader into the shared utility beside WindowTextUtf16, declare both in its header, and document them. The reader resizes each item to the length CB_GETLBTEXTLEN returns, not to the first null. That keeps any embedded null, and it matches what two of the three copies already do. I'm naming it ComboItemsUtf16 so it sits next to the Utf16/Sjis text helpers. ListItems goes through GetDlgItem and still converts each item to Shift-JIS itself. The one file that doesn't yet include WinTestUtil.h needs that include, and I'll delete the local copies. An empty combo should give an empty vector. The existing layout, font and dialog tests should pass unchanged, which pins down that item order and text are the same as before.